When plr is interrupted while it runs git, the whole child process group is killed outright. Git never gets a chance to remove its lock files, so the next operation on that repository can fail. Moving the child into a group of its own and juggling the terminal's foreground is also fragile when plr runs without a job-control shell, as under `script -c` or `ssh -t`. Instead, an interrupt should reach the child as the same signal so it can tidy up, and a force-kill should follow only if it lingers. Ctrl+C, Ctrl+Z and the shell's job control should reach the child as they reach plr. Work in progress should stop promptly once an interrupt is noted.

Today `runProcess` starts the child in a process group of its own. While the child runs, that group takes the terminal's foreground. `noteInterrupt` answers SIGINT, SIGTERM, SIGHUP or SIGQUIT by sending SIGKILL to the whole group through `runningGroup`. That ends everything at once, so git dies mid-write and leaves its lock files. The foreground hand-off needs extra machinery. A child ended by Ctrl+C has to be translated into a signal to plr, and a stopped child has to stop plr too, with the terminal handed back. None of that fits when plr is itself the session leader and its group is orphaned.

I'd rather keep the child in plr's own process group, so the terminal's keys and the shell's job control reach both processes naturally. The signal handler then forwards the signal it got to `runningChild` instead of killing anything. It also wakes the wait loop through the same pipe that SIGCHLD writes to. The wait loop gives the child a grace period, three seconds in `childGrace`, before it sends SIGKILL. After that it kills and reaps anything the child left behind, which on Linux this process has adopted as subreaper. Where the kernel offers it, a parent-death signal also covers plr being killed outright. The alternative of keeping the separate group and merely softening SIGKILL to the received signal would still leave the terminal juggling in place. So I'm dropping that, and with it the `spawn.h` and `termios.h` dependencies.

Callers also need a way to stop their own loops once an interrupt is held, rather than carrying on with the next plugin. I'll add an `Interrupted` exception derived from `std::runtime_error` and a `stopIfInterrupted()` that throws it once a signal has been noted. The header comments for `HeldInterrupts` and `runProcess` have to describe the new behaviour. Callers that loop over work probably need the check added, and where the exception is caught needs a look.

Edge cases: the handler must save and restore errno, and it must not signal a child that has already been reaped, so `runningChild` is cleared before reaping. A child that ignores the signal still ends by the deadline. Tests should run plr on a pseudo-terminal both as session leader and under an interactive bash. They should pin down that Ctrl+C lets git clean up, that Ctrl+Z and `fg` work, and that a hang-up leaves no process behind.